In the ORLA06 mission, the parked turrets that get crewed are still replaced by turrets without pilots, and the selection depends on them being active enemies. Every parked turret that is still standing and not taken by the player should become a manned turret that defends.

CrewParkedTurrets loops over kParkedTurrets and skips any turret that is not ActiveEnemy. For the rest it swaps the parked unit for an "svturr" through ReplaceUnitKeepingState with kKeepTeam, then calls Defend. The parked turrets have no pilots, so ActiveEnemy may not pick them at all. It probably depends on the unit being crewed or otherwise active, which I still need to check. Either way the replacement is not told to be manned, so a crewless unit stays crewless. What I want to test for is simpler: the turret is Alive and its team is not kPlayerTeam.

I also need to pass Crew::kManned so the new turret actually has a pilot. That probably means adding a crew parameter, or an overload, to ReplaceUnitKeepingState, and checking its other callers. The dead-turret case and the player-captured case should both be skipped. A test should build parked turrets in three states: dead, player-team, and enemy-team untouched. It should then check that only the last one becomes a manned, defending svturr.